Controls in the Qt front end can't take the keyboard focus on request, and they never report mouse movement. Form code that calls for a control to be focused, or that reacts to the pointer passing over a control (for example hover feedback on the genetic-parameter and colour-graph areas), does nothing. Both are needed so these forms behave as designed and can be driven by automated scripts.

Today ControlBinder::Sync reacts to property notifications such as "Container" and "Refresh", then hands off to SyncKind. There is no handling for a focus request. The eventFilter only looks at MouseButtonRelease, where it maps the point into m_Widget coordinates and reports it in twips through MouseUp. Control now exposes SetFocus, which sends a "Focus" notification, and a MouseMove callback with the same signature as MouseUp. The binder has to honour both. For "Focus" I call setFocus on the widget when it is visible. A hidden widget cannot take focus in Qt, so in that case I clear whatever widget in the window holds focus. The point of the request is mostly to take focus off the button that was just pressed.

For MouseMove I follow the MouseUp path. I map the position from the watched child into m_Widget using mapTo, translate the left and right buttons into kLeftButton and kRightButton, convert to twips via m_Form, and wrap the callback in ResumeNext. I pass shift as 0, as the automation path does. I skip the handler when no MouseMove callback is attached, so ordinary moves stay cheap. A test should check the twips coordinates reported from a child widget, the button mask during a drag, and that a focus request on a hidden control leaves nothing focused in the window.